A character constant's word list is a wrapper class around a pool-allocated vector, kept mainly so that a plain std::vector can be assigned into it. Callers should build their lists in the pool directly, and the extra class should no longer be needed.

Right now CharWordList derives from a std::vector that uses textpool::Allocator. It inherits the base constructors and assignment and adds one more operator=, which takes an ordinary std::vector<CharWordItem> and copies it in with assign. That operator is there only because some code builds the words as a heap std::vector and then assigns them into vecCharWord. One case is PutLiteral, which fills a std::vector of 'A' words and assigns it to a literal item. Deriving from std::vector just to get a conversion is fragile, and it makes the list a distinct type from the vector it wraps.

I'd rather make CharWordList a plain alias for the pool-allocated vector and have callers create a CharWordList to begin with. In PutLiteral that means constructing words as CharWordList. Then assigning to it.vecCharWord is an ordinary copy between two vectors of the same type. Once the overload is gone, any remaining assignment from a std::vector<CharWordItem> fails to compile. I still need to search the project for those spots and convert them the same way. Code that named the wrapper class itself, such as forward declarations, also needs a look. A test should build a literal through the pool and check that the word count and contents survive the copy.